The launch-ticket tests call POSIX functions directly. They use setenv and unsetenv for environment variables, kill(pid, 0) to check that a spawned client was reaped, and sigpending and sigaction to check SIGPIPE. Because of this, the test file cannot build or run on Windows. The tests should compile and check the same behaviour on both Linux and Windows, so the launcher's spawn-and-ticket logic is verified on each platform it ships for.

The ScopedEnvironment helper in this test file sets variables with setenv and clears them with unsetenv in its destructor. The reaping test checks that kill on the client's pid fails. It then inspects the pending signal set and the SIGPIPE handler directly. None of this exists on Windows. I would rather not scatter #ifdef blocks through the test bodies, because every test would then carry two versions of its checks. Instead I route these calls through the shared support/system.hpp interface, which has one implementation per system and only one is built. The POSIX side keeps exactly the present semantics. set_environment with a value calls setenv, and with nullopt calls unsetenv. process_running is kill(pid, 0) == 0. expect_no_broken_pipe_signal runs the same sigpending and sigaction checks.

The test now reads as EXPECT_FALSE(process_running(pid)). On Linux that is the same assertion as before, with the same meaning: a zombie still answers kill, so "not running" still means "reaped". The Windows versions of set_environment, process_running and expect_no_broken_pipe_signal still need a look. Windows has no SIGPIPE, so the last one probably checks nothing there. I also need to check that this file includes <optional> for nullopt, and that the build picks the right system source.